The timer numbering constants live in a header named for slot flags, under a `slot::` namespace. The tag-bit helpers they used to sit beside no longer belong there. Code should speak of timers and their numbers, not of slots. Renaming them everywhere keeps the vocabulary consistent and the intent plain.

This file reads the quick-timer presets. quickLength takes the preset line at slot minus slot::FirstQuick and parses it. If parsing throws EConvertError, it falls back to kDesignLengths at that same offset. quickCaption gives the preset's minutes, or nothing when the line does not parse. The only dependency on the old header is the FirstQuick offset. Since the numbering now lives in the timer numbers header under timer::, I switch the include and the three uses over. The arithmetic and fallbacks stay exactly as they are. I'm only renaming; I'm not adding forwarding aliases in slot::, because that would keep two names alive for the same thing.

Other files need the same treatment. The layout rows, the timers model's array size, the journal's number check (isSlot becomes isTimer), the flasher and the benchmark's forEach all use these names. The removed tagOperations test suggests the flag helpers go away along with the header. Behaviour doesn't change, so existing tests on quick lengths and captions should keep passing.